The results screen shows all of its visible and spoken text in English whatever language the user runs the program in. That covers the RESULTS header, the FINISH and HISTORY buttons, and the accessible names of the score grid, the questions grid, the journal line and the personal-best line. The rest of the application is being made translatable, so this screen stands out as untranslated. It is also unusable for screen-reader users who work in another language. These strings should go through the normal translation mechanism, so a translation file can supply them in each language.

Today ResultsWindow builds every user-facing string with QStringLiteral. The strings are the button captions "FINISH" and "HISTORY", the header text passed to paintFrameAndHeader, and the accessible names on gScore_, gTumSorular_, lbJournal_ and picBest_. Strings built that way never reach lupdate or the installed translators, so they always stay English. The other screens are being converted the same way: StageWindow, HistoryWindow and the settings panel all move to tr(), except the settings panel's list entries, which go through QCoreApplication::translate with a shared "Choices" context. ResultsWindow is a SkinnedScreen and therefore a QObject, so plain tr() gives each string the ResultsWindow context.

I'm using tr() at each call site rather than QCoreApplication::translate with a shared context. That way each screen keeps its own context, and translators see where a word sits, for example "FINISH" on this screen versus the stage screen. A shared context would merge identical words that might need different forms. I'm only translating what a person reads or hears. The journal and personal-best line text arrives already formed through showJournalLine and showPersonalBest, so its translation is the caller's concern and still needs a look there. The widget members keep their existing names.

One edge case is length. A translated "HISTORY" or "RESULTS" may be wider than the English. The history screen and settings panel get explicit fitting for this, but this screen does not. So it's worth checking that SkinButton and the header drawing cope with longer captions, or at least that nothing clips badly. A test should load a test translator, or check the source strings through QObject::tr semantics, and confirm three things: the buttons' text, the header, and the accessible names all come from the ResultsWindow context. The accessible names are the easiest to assert. Without a translator installed, the English text should still come out exactly as before.